When linearizing a quad curve, any channel with fewer than 256 values is silently dropped from the result. Every channel after it then moves up one slot and is written out under the label of the channel before it. A single short channel is enough to put a corrected curve under the wrong ink. The result should keep exactly one entry per channel, at that channel's position. A channel too short to be read at the corrected positions should come back unchanged. Having more channel names than channels, or a correction that is too short, should still behave as it does now.

Today `Linearization::linearize` clears `linearizedQuadCurve2DArray` and returns early when `targetArray.size() + 1 < levels`. It then walks `min(channelNames.size(), quad.size())` channels. For each channel shorter than `levels` it uses `continue`, and it pushes only the channels it actually linearizes. The output index therefore equals the input index only as long as no channel has been skipped. After the first short channel, every later result sits at least one slot early. Whoever pairs the array with `channelNames` by index then gives a curve the wrong name. That skip is the bug.

The fix is for the loop to always push one entry per channel. A short channel is pushed as it is, instead of being left out. I want this logic in a free function, `linearizedCurve(quad, channelCount, targets, stepArray, reportNonNumbers)`, that returns the curve rather than mutating members. The member `linearize` then becomes a single assignment.

A free function can be tested without setting up a `Linearization`. The other callers that linearize a curve can probably use it too, though those callers still need a look. For the same reason, `linearizedChannel` no longer needs to be public. I move it into the anonymous namespace, and the header needs adjusting to match.

While I am here, I want to tidy two other things in this file. The constructor fills `stepArray` from `levelStep` with a loop. I replace that loop with `levelPositions(levelStep)`, so the member can be initialized where it is declared. The header has to change for that as well.

`bracketStepsIn` carries its own nearest-value scan. It keeps only strictly smaller distances, so on a tie the earlier index wins. The correction-position code has an almost identical `closestIndex`. I move both onto a shared `indexOfClosestValue` in CurveMath. That shared function must keep the tie rule, earlier index wins, because the bracketing and the last bit of the results depend on it. The rest of `bracketStepsIn` stays as it is: if `stepArray[closest] <= target` it returns `{closest, min(closest+1, last)}`, and otherwise it steps one index back, clamped at zero.

There is one behavioural detail to settle. The old `linearize` reset `stepIndexForLin` to 0, and the new version does not touch it. I still need to check whether anything reads `stepIndexForLin`. If nothing does, it can probably go from the class.

For the edge cases, an inadequate correction (`targets.size() + 1 < levels`) must still give an empty result rather than reading past `targets`. Extra names beyond `quad.size()` must still be capped, by clamping `channelCount` to `quad.size()`. A channel at or above `levels` is linearized exactly as before, with `reportNonNumbers` set to true from the member path, so the existing non-number diagnostic test should keep passing.

The new test should run `linearize` on two channels to get a reference result. Then it should shorten the first channel to 200 values and check four things:
- the result still has two entries;
- entry 0 equals the shortened input;
- entry 1 equals the reference's second channel;
- with three names for two channels, the result equals the reference.

Finally, it should resize `targetArray` to 254 and confirm the result is empty.